The Bode plot's colours live in loose globals of their own: one for the plot colours (background, grid, border, text, trace, the two markers and their XOR pens) and a separate one for the per-trace colours. They sit apart from the rest of the user's colour preferences, so anything that saves, loads or resets the user's colours can easily miss them. The Bode plot should read and write its colours from the same single home as the other user colour settings. The plot, markers, readouts, notes, colour dialogs and defaults must behave exactly as they do now.

In this file every drawing helper for the markers and readouts reaches straight for the global BodeColors. ReadoutFont sets the brush to its Background. Rewrite erases the old readout text by writing it in that Background colour, then writes the new text in the colour it is given. MarkerLine draws with FMarkerXor or VMarkerXor. DrawMarkers and OnPlotImageMouseUp reset the brush to Background. FrequencyReadout and DrawLevelReadout pass FMarker and VMarker as the readout colours, and ChooseMarkerMode blanks both readouts in the background colour. None of this logic is wrong. The problem is where the colours are stored.

The Bode colours, and the per-trace array BodeTraceColors, are separate globals next to the other user colour preferences. Anything that treats "the user's colours" as one unit has to know about them by name. I want them moved into the user colour aggregate, as a Bode member holding the same BodeColorsT and a BodeTraces array. Then the Bode plot's colours travel with everything else the user has picked.

I could keep BodeColors as a reference alias to the new member, which would leave this file untouched. But then there are two names for one thing, and new code would keep using the old name. I would rather make every reader use the one path, UserColors.Bode. The change here is mechanical: same fields, same type, only the owner differs. The type stays BodeColorsT, so "restore defaults" still assigns a fresh BodeColorsT{} and keeps its meaning.

The behaviour must not change. The XOR pens are stored fields, not computed when drawn. OnColorsClick recomputes them from the marker and background colours only when the dialog is accepted. That has to keep working against the new location, and a cancelled dialog must still leave the pens as they were. Rewrite erases old text with whatever the background is now. If the background has changed since the text was drawn, the erase uses the new colour; that stays as it is today. The multi-trace path writes the current trace colour into the trace array at TraceIndex - 1. That happens only when TraceIndex is greater than 0 and no larger than kBodeTraceColorCount, and the same bounds must apply against the new array.

Beyond this file, several places need the same treatment. The colour and trace-colour menu handlers need it, including the copy into and out of the trace dialog's working array. So do the note painter, the empty-plot and legend drawing, and the tests. In the same pass I am tidying two other loose Bode globals into BodeSettings: the phase-plot flag becomes BodeSettings.PhasePlot and the octave step ratio becomes BodeSettings.OctaveStepRatio. The grid drawing and the frequency-step test need updating for those. Whatever persists or loads user colours probably needs a look too, so the Bode members are covered there.

For tests, the existing colour tests should now read through the new location, and they must pin down the same facts. Clicking a colour button stores the pick at once. OK recomputes both XOR pens from the markers and the background, and the background pixel matches. Cancel keeps the picks but not the recomputed pen. Defaults restore the BodeColorsT{} values. In multi-trace mode the current trace's entry takes the trace colour. The trace-colours dialog changes the array only on OK.